The trainer and the encoder each keep their own private routine for putting sparse-vector entries in token order. The trainer's string version uses one approach for short vectors and another for long ones, and the encoder's versions are plain comparison sorts. As a result, the same ordering rule lives in several places and could drift apart. Sorting is also slower than it needs to be on long documents. I want one public way to sort string-token and integer-token vectors into ascending order: bytewise for text, numeric for integers. Both components should use it, and results should not change.

In this file, SortByToken is two overloads in the anonymous namespace. The string overload insertion-sorts vectors of up to 16 entries in place and compares TokenOrderPrefix values first, then the texts. Above 16 it builds (prefix, index) keys, runs std::sort with a comparator that falls back to comparing token text on equal prefixes, and gathers the weights into a new vector. The integer overload is a plain std::sort on the token. The encoder has its own copies, which are plain std::sort by token. The shared key/index idea is already here, but it is tied to one type and to a comparison sort.

I plan to make SortByToken a single template that is declared next to the sparse vector types and defined here, with explicit instantiations for StringTokenWeight and IntegerTokenWeight. That means closing the anonymous namespace around the definition and reopening it afterwards. Each weight gets an OrderKey made of a 64-bit order and a 32-bit index. For strings the order is TokenOrderPrefix. For integers it is IdOrder, which probably maps the signed id to an unsigned value so that numeric order survives unsigned comparison. The keys then go through SortOrderKeys, the same primitive the encoder's SortAndJoin will use, so the trainer and the encoder share one ordering path. I prefer this to keeping std::sort with a richer comparator. The common case compares only integers, and a key sort can work on the 64-bit order alone. The price is fixing up ties afterwards.

That tie fix-up applies only to strings. The prefix covers just the first 8 bytes, and texts that differ only by trailing zero bytes inside that window also collide. So after the key sort I walk runs of equal order and std::sort each run by comparing the token texts of the weights the keys point to. These runs should be rare and short. Integers need no fix-up, because IdOrder should be injective. Equal integer tokens tie on order, and if SortOrderKeys is stable, as the encoder's "in their order in entries" comment suggests, they keep their input order. That still needs a check.

For short vectors I want to avoid heap churn. At 16 entries or fewer, the keys live in a stack array of OrderKey and the gathered weights in a stack array of Weight, which are then copied back. Above 16, a vector of keys is allocated and the gathered vector is swapped in. The boundary is count > 16, used the same way for the key buffer and the gather step, so both agree at exactly 16. Indices are stored as uint32_t, as they already were in the old key struct. Whether SortOrderKeys allocates its scratch buffer for small inputs is up to that routine. Another concern is that Weight must be default-constructible for the stack array, which holds for both weight structs.

Other call sites also change. The encoder drops its local SortByToken overloads and calls the shared one. The frequency table's Reserve(size + n) idiom becomes ReserveAdditional(n), so TrainTokens here has to use it too. The table now counts occurrences and documents separately, so "size plus n" no longer clearly means the number of entries.

Tests should check that both instantiations produce exactly what std::sort with the natural comparison produces. The inputs should include strings that share their first 8 bytes, strings that differ only by trailing zero bytes, the empty string, negative and extreme integer ids, duplicate integer tokens, and sizes of 0, 1, 16 and 17 so that both paths run. They should also check that a document encoded through the encoder and through the model comes out in the same order.